Opening a JX-8P tone file or an Alpha Juno file goes wrong when a system exclusive message ends early and another message follows it. If the lengths happen to line up, the early F7, the next F0 and the next message's bytes are read as the last tone values, and the file opens as if it were good. Such a tone should be refused instead. A JX-8P file should give the usual "Wrong MIDI system exclusive data!" error. An Alpha Juno file should report "Wrong file length!". A patch message cut short the same way should be ignored, while the tone before it still opens.

Today `scan_jx8p_file` accepts a tone when three things hold: the header matches, enough bytes remain, and the byte at `p + tone_size` is F7. Take a tone cut at 57 bytes, then its F7, then a nine-byte Roland message. The final F7 lands exactly where the tone's terminator would be, so it passes. The patch branch checks only that `patch_pairs_size` bytes remain. `read_juno_file` checks the header and the length, then copies the bytes. None of these paths looks inside the data for the status bytes that actually end or start a message.

I'll add a small helper that scans a data range for F0 or F7. The tone test, the patch branch and the Juno reader will all use it. I could reject every byte of 128 or more instead, but files in circulation carry such bytes as data. The existing "data bytes of 128 and more" case expects those to be clamped, so only F0 and F7 count as foreign. A Juno tone holding a foreign byte gets `WrongLength`, because its real message is not a tone's length.

In the patch branch I'll keep the short-file case setting `p = size`. When the pairs hold a foreign byte, `p` must not move, so the scan goes on and can still find a whole patch that follows. One existing Juno test writes 0xF0 to show clamping, so it has to move to 0xEF. Tests should pin several cases. A tone cut short and then followed by another message fails to open. A patch cut short the same way leaves the tone opening. A Juno file of this shape reports "Wrong file length!".